When a known tool is rediscovered at a different IP or port, for example after moving or through a stray advertisement, the tool manager keeps retrying connects to the stale address, and those connects never succeed. The next connect should go to the address the tool is actually answering from, so the tool can reconnect.

In ToolManager_UpdateToolState_ByDisco, a discovery reply for a tracked tool only feeds a few fields into the record. In TOOL_STATE_BUSY it copies busy, and once the tool is no longer busy it pushes a connect and moves to TOOL_STATE_CONNECTING. The default branch just pushes a connect. Neither path touches t->ip or t->port, so if the record holds an address the tool no longer answers on, every connect targets the old endpoint.

In BUSY no connection exists yet, so I can copy info->ip and info->port directly. The default branch covers states where one connection or none is up. There I overwrite the address only when it differs, and before that I remove the watch and free both the command and event connections, so no socket bound to the old endpoint survives next to the new address. I leave the other cases alone; whether they need similar handling still needs a look. A test should rediscover a tool at a new address in BUSY and in a default-branch state, and check that the next connect uses the new ip and port and that the old connections are freed. An unchanged address should leave the connections untouched.